The kernel comparison test only runs Stereo Bells in their static form when it is in "all Stereo Bells" mode. Dynamic Bells, whose gain is driven into a range by the signal level, never get exercised in that layout. That includes the paired processing path, odd counts and blocks that end partway through a slice. The test should cover dynamic Bells across these cases so that regressions in that path are caught.

Today the Config struct has one field, allStereoBells, and when it is non-zero runConfig fills that many bands as used Stereo Bells. Each gets a spread frequency (32 times a power of 500 over the band index) and 3 dB gain. Nothing about dynamics is set on them, so the kernel's dynamic-Bell handling is reached only through randomBand with c.dynamic, where the layout is random. I want a deterministic all-Bells setup that is dynamic too. I'll add a defaulted dynamicBells flag so the existing aggregate initialisers keep compiling unchanged. When the flag is set, each Bell gets dyn on, a threshold that steps up one dB per band from -40, and a range that alternates between -6 and +4. That way both cut and boost directions and differing thresholds show up side by side.

For the new configs I'm assuming dynamic Bells are processed in pairs with the second one sample behind, so the configs need to stress that. They are 15 and 3 bells to leave an odd one unpaired, block sizes of 1, 31 and 100 that end inside slices, and glide on for most so every slice's set-up moves. Powers of two (64, 512) serve as a baseline. The dynamic flag (third field) is set so that level detection runs. The test should show that the kernel ISA output matches the reference for all of these, whatever seed is used.